When the maze game's high score file (../Nibblor/high_score.txt) can be neither read nor written, the player is not told why. This happens, for example, when a folder sits where the file should be. What is wanted: the menu still shows a best score of "0", and the game over still shows the score. Warnings that name the file should say that it couldn't be read and that the score couldn't be saved. The program should still end cleanly with no error. Without this, lost scores go unexplained.

Today the score file is handled quietly. A missing file reads as "0" and is created on the first score, and a write that fails keeps the score in the in-memory list. A file that exists but can't be opened gets no message, so a broken or blocked file looks the same as a fresh install. Missing and unusable need to be told apart. A missing file must stay silent, and the unit test's marker check pins that down. An unusable file should produce two warnings through the report channel: "Couldn't read the high score file <name> (" on load and "Couldn't save the score to the high score file <name> (" on save. The parenthesis probably holds the system's reason.

Putting a directory in the file's place is the simplest way to make it unusable in the end-to-end run. It needs no change of user, unlike the unit test, which drops to nobody to get a read-only file. It also fails both the read and the write, so one run covers both warnings.

The end-to-end test should pin down several things. The menu's best-score line must look exactly like the "0" shown with no file. I compare the red reach of that line against a first run that has no file, rather than trusting a fixed pixel count. Pressing "a" must lead to the game-over panel. The log must hold both warnings, with the path as ../Nibblor/high_score.txt, and no "Error". Finally, the directory must still be there afterwards, so the game never deletes or replaces what is in the file's place. The game over can take a while, so the capture waits up to 120000.